When a DJ turns the clean-only setting on or off for an event, the requests are matched again from scratch. The new candidates are right, but everything the DJ already decided is thrown away. Requests they skipped come back. Files they browsed for outside the library, or picked from lower in the candidate list, are replaced by the automatic first proposal. Switching clean-only should only refresh the automatic proposals. Skips, hand-picked or browsed files, and requests the DJ included again should survive the re-match, both on screen and in the stored match cache.

Today `handleList` asks the match cache for the event's entry. If that entry was built with a different clean-only setting, it resets the entry, and the code then falls through to `matchAllRequests()`. That path builds every `SongMatch` anew: when there is no library it marks every request skipped, and otherwise it runs `matchOneRequest` per request. It then stores the result under the new setting. Resetting the entry is right for the candidates, because candidates found under the other setting are wrong for this event. But the entry also holds the DJ's skips and file choices, and those get dropped along with the candidates.

So before resetting, I move the old entry's matches aside and hand them to `matchAllRequests`. I give that function a parameter that defaults to empty, so its other caller is unaffected. Once it has the fresh list, in both the no-library branch and the normal branch, it overlays the earlier decisions before `withChoices` runs. I won't feed the old entry into `updateIncrementally` instead. That path keeps cached matches, and their candidate lists would still contain the files that the new setting filters out.

The hard part is telling a DJ decision apart from what matching does on its own. Matching alone selects the first candidate, or marks the request skipped when there are no candidates. So a match with no candidates counts as decided if it is not skipped, meaning the DJ included it again or browsed for a file. A match with candidates counts as decided if it is skipped, has no selected file, or has a selected file whose path differs from the first candidate's. Only those matches carry over. Everything else takes the fresh proposal, and that is how a clean version can replace an explicit first pick.

For decided matches I copy both `selectedFile` and `isSkipped` onto the fresh match with the same id. Copying both keeps the pair consistent, so a browsed file doesn't end up on a skipped match. If the earlier list holds an id twice, the first decided one wins. Earlier matches whose request is gone are simply not used, and new requests get their fresh proposal. A file the DJ picked among candidates is carried over even if the new setting no longer lists it, because the choice was theirs. `withChoices` still runs afterwards, and I need to check how it treats saved selections, so that it doesn't undo a carried-over skip. The overlay can be a static helper. It holds pointers into the earlier list, which stays alive for the whole call. After it runs, `songMatches_` already holds the decisions, so `storeMatches` writes them into the new entry with no extra work.

Separately, `decodeSavedSelections` now returns a result with a `selections` list and a `damaged` flag instead of an optional. So `loadSavedSelection` reads `.selections` directly and loses its early return for a failed decode.

The test should use a library where a request's first candidate is an explicit version. It opens the event without clean-only, skips one request and browses a file from outside the library for another. It then reopens the event with clean-only on. Both the view model's matches and the cache entry should show that the explicit candidate is filtered out and the clean file is selected. They should also show that the skip stays with no file, that the browsed path stays unskipped, and that the entry now records clean-only as true.